The avatar builder has two preview panels: one shows the avatar, the other shows the export crop. Today no test checks what these panels actually draw. A broken panel (blank, wrong size, missing checkerboard, or a crop outline in the wrong place) would go unnoticed as long as saving still writes files. I want the builder's tests to confirm, after a "Save All" run, that the avatar panel shows the coloured avatar over a grey checkerboard. They should also confirm that the export panel shows the crop outlined in blue at the expected offset.

The fixture for the avatar builder tests opens the form and then calls Steps(240) so the avatar lands and settles. The "Save All" test checks written frames and the "Save to:" label text. It never reads back what the two preview panels rendered. The panels own their own devices, and the globals AvatarPreviewDevice and AvatarCropDevice point at those devices. So the panel output is a separate render target from the game window, and at the moment nothing covers it.

To read the panels I will include app/PreviewPanel.h. I will then take Device().ReadFrame() from Panel1() and Panel2() and convert each to ARGB32 so pixel values compare cleanly. The export panel probably only paints while its page is current. Before the trackbar and save calls I will switch PageControl1() to TAvatarForm::pgExport, so the crop panel holds a real frame when I sample it. I will also change the fixture's settling to step main->FrameLoop() directly 240 times. Panel repaints are probably driven by that loop, and going through it makes sure the panels have painted during setup. I still need to check how Steps differs, to be certain this doesn't change what the other tests rely on.

For the avatar panel, an exact pixel comparison would be fragile, because pose and animation frame affect where the avatar sits. The checkerboard is pure grey, with red, green and blue all equal. So I will count pixels whose channels differ and require more than 300 of them, after asserting the panel is 260 by 200. That shows the avatar is actually drawn without pinning its shape.

The crop panel is more deterministic. I will assert it is 512 by 512. Then I will sample two points that should sit on the blue outline, relative to the crop origin at (X + 100, Y + 150) with X = 45 and Y = 18. The first is on the outline's left column, 60 rows down: (45 + 100, 18 + 150 + 60). The second is at (45 + 100 + 100, 18 + 150 + 150 - 1). I will also sample three points near the top of the background: (0, 2) and (10, 2) should be white and (2, 2) should be 0xCD grey. Together these pin the checkerboard's colours and layout. The off-by-one in the last outline point matters, since the outline's far edge is drawn inside the rectangle.

Separately, SavedNamesFromGameDataStayOneFileName only exercises name handling from game data and does not need the form. I will make it a plain TEST under its own suite, AvatarFormNames. That way it no longer pays for the fixture's form setup and 240-step settle, and it no longer depends on it.